The reading screens and shelves show their texts in a single fixed language. Those texts should come from Resources/Localizable.json so the app can be translated. A missing entry should show its key rather than nothing. Texts with a placeholder such as "%@" need a value filled in.

This header collects small text helpers in the textutil namespace: suffixes, ASCII case, leading integers, percent texts such as spacedPercentText, and sameHash for path comparison. Nothing here looks up a screen text by key, so screens probably hold their strings inline. I put a lookup into Resources/Localizable.json here because this header is already the shared place for text helpers, and the screens already include it. A separate localization module would add one more include to every screen for two functions. When a key is missing, the lookup returns the key itself. A blank label would hide the problem, while the raw key makes it visible. Placeholders follow the "%@" form, so I need a helper that fills one in.

The format helper replaces only the first "%@". A format without one comes back unchanged, which matches the comment I am writing. The callers still need a look: their inline strings should become keys, and the JSON should gain those entries. Loading and caching the JSON belongs in the implementation file, probably loaded once. Tests should check these cases: a known key returns its text, and an unknown key returns itself. A format with two "%@" changes only the first. A format with none is unchanged, and an empty value simply removes the placeholder.